The PNG writer source does not follow the project's formatting conventions. Single-statement `if` bodies sit on the same line as the condition, and namespace-closing comments use two spaces before `//`. It should match the house style so automated format checks pass and diffs stay clean.

In this file, `WritePicturePng` validates the picture, opens the output with `std::fopen` under a `TFileCloser` unique_ptr, drives libpng, and flushes, calling `Fail` on each error path. Behaviour is fine. The file just disagrees with the formatter configuration in two ways. The `if (!file)` and `if (std::fflush(...) != 0)` guards keep their `Fail` calls on the same line, while the style expects the body on its own indented line. Also, the closing `}  // namespace` comments use two spaces where the style wants one.

I'll restrict this to whitespace and line breaks and leave the statements themselves alone. I won't add braces or restructure the early-exit checks, so every condition and every `Fail` message stays identical. Other sources in the project probably have the same drift and may need the same formatter pass. No new test is needed beyond the existing PNG writing tests, which should still pass. Running the formatter again should report no further changes.